The command-line Options struct carries the sound-related settings as five loose fields: soundfont path, audio driver, synth name=value settings, MIDI output and MIDI log. They sit next to unrelated flags like help and version. Group those sound settings into one unit that can be handed whole to the MIDI/sound device code, without dragging the rest of the parsed command line along. Parsing behaviour and the accepted option spellings must not change.

Right now the parser writes straight into flat members of Options: soundFont, audioDriver, midiOut and midiLog are each an optional string, and synthSettings is a vector of name/value pairs filled from "-o"/"--option" after splitting on the first '='. Anything downstream that only cares about sound setup still has to take the whole Options with its listMidiOutputs, help, version and toolkitArguments. That couples the device layer to the command-line header.

I want to move those five fields into a SoundOptions type that lives with the MIDI device code, in midi/devices/sound_options.h. Options then holds it as a single member named sound. The command-line header then includes that instead of optional and utility. I prefer nesting over inheritance or copying fields out at the call site. Nesting keeps one source of truth and makes the ownership obvious. I'm leaving listMidiOutputs where it is, because it is an action the user asks for rather than part of the sound setup. The parser branches only change the path they assign through. The error for a value without '=' stays the same. Every reader of these fields needs updating: the parser, the fuzz harness that checks synthSettings names are non-empty, and probably whatever code builds the synth from the options, which I still need to find.

The existing tests should keep checking the same things through the new path. Both spellings set each field. The "-o" pairs keep their order and split at '='. The toolkit's own arguments still pass through while the soundfont is still captured. No new behaviour needs pinning, only that nothing moved semantically.